When a document uses a very large font at a high resolution (for example 742 pt at 1819 dpi), the font engine's metrics overflow and come back negative. Pagination then gives a negative line height and stacks every line on page 1, each over the one before. Such a font cannot be laid out at that resolution, so pagination should refuse it rather than produce a garbage layout. The same font at screen resolution must still lay out normally.

For each paragraph, the TPagination constructor builds a QTextLayout and takes the line spacing straight from QFontMetricsF(font, metrics).lineSpacing(). It multiplies that by InterlinePct to get the advance and never checks the sign. Past roughly 16000 pixels the engine's metrics overflow to negative values, so the advance goes negative and every later line lands above the one before. Clamping the spacing to a minimum would only hide the problem, because the other metrics are just as wrong. I'd rather stop. I keep one QFontMetricsF, and if its ascent or spacing is not strictly positive, I return early. Writing it as a negated "greater than zero" also rejects NaN. I still need to confirm that returning early leaves the pagination in a state its caller treats as failure.

The test should load two paragraphs in DejaVu Sans at 742pt and set uResolution to 1819. Paginate should fail and GetPageCount should return 0. At ScreenDpi the same document should paginate, with a positive line-height, and the second paragraph should sit below the first, either on a later page or at a positive top.